The receiver command interpreter always applies name and frequency sets. Some callers need to emulate a receiver that acknowledges these sets but leaves its name and frequency unchanged. Add an opt-in way to run a line like that. Existing callers should keep today's behaviour.

Today `interpretLine` splits the line into commands and hands each one to a `LineRunner`. For a set on the `NAME` path, the runner stores the unquoted argument in `state_.name`. For `FREQ`, it updates the frequency. There is no way to make a run behave like a receiver that accepts these sets and changes nothing. I'll add a trailing `bool ignoreNameFrequency` parameter that defaults to false, so existing call sites compile and behave as before. The runner keeps the flag as a const member.

The dispatch is an if/else chain on `path`. I'll put a branch that returns early for `NAME` or `FREQ` just before the two existing branches. That way the parsing, the ";" splitting and the parent-path continuation stay as they are. A set returns no answer in any case, so dropping one silently matches "acknowledges and changes nothing".

Queries are handled in a separate branch, so the flag leaves them alone. Tests should pin down four things:
- with the flag, `NAME` and `FREQ` sets leave state untouched, including keyword continuation and lowercase forms
- other sets in the same line still apply
- name and frequency queries still answer the current values
- without the flag, sets apply as before